When the run fingerprints a hub file it has open, it reads the bytes once for the SHA-256. Reading the workbook, or copying it to the processed folder, then has nothing to check each piece against. A file changed or renamed over mid-run can slip through unnoticed. Each piece read later should be held to what was fingerprinted.

Today FingerprintOf on an open file takes the file's reader and hashes it in 64 KiB pieces with its own QCryptographicHash loop. It fills in the error string on a failed read, then takes size and time from the file's identity. That read yields only the whole-file digest. Nothing per piece survives, so ReadWorkbookFile and CopyProcessedFile cannot hold each piece they read to what the set opened. I let FingerprintOf take an optional files::PieceDigests out-parameter, forward-declared in the header and defaulting to nullptr so existing callers stay as they are. I delegate the hashing to OpenFile::sha256(error, pieces), which fills both from the same read and keeps the piece size in one place.

An empty result from sha256 means the read failed, and the fingerprint stays invalid as before. A test should pin that the returned Sha256 is the same as the old loop's. It should also check that the piece digests fit the bytes, and that a read error still gives an invalid fingerprint and sets error.